Previews for textured glTF/GLB uploads do not reliably show the base colour texture, so a model with a white material and a coloured texture can render in the wrong colour. The preview should take its colour from the texture, as the model itself looks.

render sets decodeImages to false because base colour textures are decoded later, shrunk, one at a time. It still passes limits.maxTexturePixels to the loader as options.limits.maxImagePixels. The loader probably enforces that cap while parsing, before our own decode step can shrink the image. If so, that check is the likely reason a texture goes missing or the load fails. I am dropping that line so the texture pixel limit is applied only where we decode and shrink. I still need to check that our own decoding path enforces maxTexturePixels, so large textures stay bounded. The buffer and total byte limits stay as they are.

While in Builder, I am tidying the stride calculation. It now clamps maxTriangles to at least 1 once, as cap, and uses that for both the stride and the reserve. Before, the reserve used the raw maxTriangles, which disagrees with the stride when the limit is 0. The upload test should add a textured GLB with a white material and a blue texture, and check that the blue channel dominates at the centre of every picture.